The plotting sources and their tests follow no single layout. Brace placement, comment spacing and line wrapping differ from file to file, so every edit risks unrelated whitespace noise. We want to run the project's code formatter over these files and leave them in one consistent style. There is one catch. Each glBegin/glEnd group in the immediate-mode drawing code has its vertices indented one level as a visual block, and the formatter would flatten them. That layout must survive, so the drawing code stays readable, and the files must still come out stable when formatted again.

Today the drawing functions (drawAxes, drawGrid and drawArrow here, plus drawLine and drawDisc in the primitives file) indent the glVertex2d calls one level deeper than their glBegin and glEnd. That indentation is purely a hand convention. To C++ these are ordinary sequential calls. Elsewhere the style is mixed: the anonymous namespace opens with the brace on the same line and closes with two spaces before "// namespace". The test fixtures put the class brace inline with an unindented "protected:". Trailing comments use two spaces, and long EXPECT_EQ lines are wrapped by hand.

A formatter treats glBegin/glEnd as nothing special, so a plain run would pull every vertex back to the level of the surrounding statements. I see three choices. I could accept the flattening, but then each polygon loses its visual grouping. I could wrap each group in an extra brace block, which the code's own layout almost invites. That adds scopes that mean nothing and changes how the code reads. The third choice is to fence each group with a "clang-format off" comment before glBegin and a "clang-format on" comment after glEnd. I take the third: it keeps the existing layout exactly and leaves everything else open to the formatter. A short note in each file header explains why the markers are there.

There are edge cases in placing the markers. In drawGrid the groups sit inside for loops, so the fence goes inside each loop body around its own group. In drawArrow the two barb polygons are adjacent, and each gets its own off/on pair, so every group reads the same way. In drawDisc the glBegin/glEnd group wraps a for loop, so the fence also freezes that loop's layout. The fence should close immediately after glEnd so that glPopMatrix and glEnable are formatted normally.

Outside the fences, the formatter's rules show up in these files as follows. Namespace and class braces go on their own line. The closing comment becomes "} // namespace" with a single space. Access specifiers are indented by two. Trailing comments take a single space. Long expectation lines are rewrapped to the column limit. The test files for both source files need the same pass. The formatter configuration itself probably needs adding or adjusting elsewhere so that these results are reproducible.

No behaviour should change. The tests already pin down the exact sequence of GL calls and their arguments, so they must keep passing untouched in content and only shift in layout. The more useful check is that a second formatter pass over these files reports no changes. That confirms the fences hold and the rest is already in the configured style.